The stitching dialog restores a stored window rectangle even when it is narrower than the dialog's minimum tracking width of 720. The dialog then opens narrower than a user could ever drag it. It should open at the stored position, widened to that minimum. A run whose sources never load should leave no placement behind. The dialog's real behaviour under Qt also lacks coverage: a failed save's message box, keys typed in the step box, Tab and Shift+Tab, and the caption following activation. These should be pinned down so regressions show.

Today the placement tests accept any stored 16-byte rectangle whose width is plausible. A 500-wide rectangle is applied exactly as stored. That contradicts the minimum tracking size of 720 that the dialog enforces when the user resizes it. I want a restored width below 720 to come back at 720. The left/top corner stays where it was, and the height of 120 is kept. So 30,40 with width 500 or 719 must give CRect(30, 40, 750, 160).

The existing table only has a bool for "applied". That can no longer express "applied, but clamped". I am replacing it with the expected rectangle, and an empty CRect means not applied. The rejection cases keep their meaning: exactly 200000 wide, zero width, 15 bytes and 17 bytes. For the rejection rows I still check only that the width differs from the stored one. The ordinary accepted rows move from 500 to 800 wide, so that they test the plain path and are not clamped. The low row at 199999 by 60 stays as it is. Its 60 height is kept and it is far wider than 720, so the clamp does not touch it.

The host-centring test stores 400 by 300. Under the new rule that would be widened before centring, which muddies what the test claims, namely that centring keeps the size. I am storing 800 by 300 instead. In a 1001 by 801 host, that centres to CRect(100, 250, 900, 550), using the same rounding that CenteredOrigin already shows for 400 wide. The zero-height host still does no centring, so the dialog stays at 10,10 with width 800.

I also want a failed load to store nothing. A dialog that never became usable should not overwrite a good placement with whatever size it had at creation. The test reads the DIALOG/POS binary and expects zero bytes. Where the close path writes the placement still needs a look, to make sure it is skipped in this case.

The rest are tests through real Qt events, built on the new test-support helpers. For the failed save, I remove the second image after loading and clear the message-box sink so the real box appears. I answer it from timers with Enter, Escape, Space, and a click on OK. A watchdog ends the box if none of those work, so a hang becomes a failure rather than a stuck run. While the box is up, it must be shown, enabled and focused, and carry the text "Fail to stitching image: 1". Meanwhile the dialog must be disabled and its caption must use the inactive custom colour. After the box is answered the save goes on, and the run returns 1.

In the step box, a key must reach the view first: the arrows move image 0 by the step of 10, the step text stays "10", and typing 2 then 5 still yields 25. Tab and Shift+Tab must step the selection with wrap-around from both the view and the step box. The script begins with an empty idle step because activation arrives after the first idle turn. Finally, the caption must go inactive when a foreign Qt window takes activation and come back active afterwards, and the window-system title must read "Stitch Images". The custom caption colours are written to kvw.cfg by a scoped helper and reset to mode 0 afterwards, so other tests are unaffected.